Spool drawings do not show the shop's spool numbers. A fitter cannot tell from the sketch which spool starts where. The sketch also ends a spool only at an end flange, so a field weld, or a flange that stands alone, does not end the spool. Each spool's number should appear where it begins. It should appear again where a split spool comes back on a later sheet. Spools should also end at field joints.

Today DrawSketchRow draws the run mark, the symbol, the weld marks and the balloon. A spool only closes through CloseSpool after an end flange. The sheet can already give the spool of a row and whether the spool starts there, and whether a field weld or a bolted joint follows a row. I add two private helpers. One writes "SPOOL n" level under the spool's first point, placed like a run mark. The other ends the spool after a row. At a field weld, that helper draws the total dimension line if any length has run up, resets the length, steps and closes the spool. For a start flange parted from the next row by a field weld or a bolted joint, it resets and closes without a total, because that flange is in no spool. A row before a new run is skipped, because StartRun closes that spool anyway.

When a spool comes back from an earlier page, the break mark alone does not name it. So I add a public DrawComingBack that draws the break mark and then the spool's name, unless the first row names it anyway. This needs walk.Row set to the piece's first row before the call. The same applies to the Planner's measuring pass, which has to use DrawComingBack too so that the text's space is counted. Tests should pin down three things. The name shows once at a spool start. It shows again after a page break, but not twice. A field weld gives a total line and a new spool.